The file helpers, meaning the memory arena, the shared read buffer and the whole-file replace used when saving best times, live under a namespace called `platform`. That name says nothing about what they do. It also suggests they are the place for OS or windowing code, which they are not. Anyone looking for the file-reading and file-writing code has to know it is filed there. We want these helpers grouped under a name that says they are about files, `files`, with every caller and the tests updated so the build stays green and behaviour is unchanged.

Right now the tests build `platform::MemoryArena` and `platform::ReadBuffer`, and `RunTimer::SaveBest` writes its best-times text through `platform::ReplaceFile`. These are file and memory utilities: an arena that hands out zeroed, aligned blocks, a reusable buffer that reads regular files, pipes and rejects folders, and an atomic-style replace. The `platform` label is the only thing wrong. The behaviour itself is fine, so this is purely a rename of the enclosing namespace to `files`.

I could keep `platform` as an alias, or add a using-declaration so old call sites compile. That would leave two names for the same thing, and the misleading one would linger. The callers are few and easy to find, so I'd rather move every qualified use over in one go. In the test file that means the arena test and each `ReadBuffer` test. `ReadWholeFile`, `SheetImage`, `WriteWaveFile16` and the `test::` helpers are called the same way before and after, so I leave them alone. `ReplaceFile` in `SaveBest` needs the new qualifier too. The header and source that declare these types must change their namespace block. I still need to grep for any other `platform::` references, such as sound or sheet loaders that accept a `ReadBuffer` parameter, and for forward declarations of these types elsewhere.

No behaviour changes, so the existing tests are the check. The arena should still hand out separate zeroed blocks until full. The buffer should still give each file exactly its bytes and fail on a directory. A pipe should still be read to its end, and sheets and sounds read through the shared buffer should still match their own reads. If they compile against `files::` and pass unchanged, the rename is complete.